While a Get or Set request is out on the advanced page, the wait cursor is set application-wide. It then also shows over other windows, such as the question that asks the user to click. Those windows should keep the normal cursor. The wait cursor should cover only the window of the page that sent the request.

Right now beginRequestCursor calls fw::beginWaitCursor with no arguments, and that uses QGuiApplication's override cursor. An override cursor applies to every window, so any dialog that opens while a request is pending shows the hourglass too. That includes the give-up question the user has to click. The fix is for the cursor helper to take a widget and set the cursor on that widget's top-level window only. The restore step then only needs to touch that same window. Here I pass widget() from onGet and onSet into beginRequestCursor, and it forwards the widget to beginWaitCursor. The saved-cursor mutex and the way the token is stored both stay as they are.

The restore can happen off the UI thread and goes back to the window the last wait cursor covered. Since that window may be destroyed before the reply arrives, the helper has to guard against it being gone. Tests should check three things. The pages' window shows the wait cursor, and another top-level window stays normal. The application override cursor stays null. Restoring the first token after two begins brings the window back to normal, not one level up.